The write-failing shim's test environment names the shim by its full path in LD_PRELOAD. The loader splits LD_PRELOAD at spaces and colons and allows no quoting. So in a checkout whose path has a space, as under "My Projects", the shim silently fails to load, and tests that rely on it pass while testing nothing. The shim should load from such folders, including paths with non-Latin letters. Whenever it does not load, tests using it should fail and say why.

Today fail_writes_env builds its environment starting with LD_PRELOAD set to the shim's absolute path, followed by the test's own LD_PRELOAD. Quoting the value for the shell does not help, because the dynamic loader cuts LD_PRELOAD at every space and colon. A folder like "My Projects" turns one library into two bogus names. The loader may skip them without a word, the program runs unshimmed, and the fault counts and failures never happen. The tests then check behaviour that was never triggered.

I'll split the library into its file name and its folder. The name goes in LD_PRELOAD and the folder in LD_LIBRARY_PATH, which the loader splits only at colons and semicolons, so spaces and any letters survive. The test's own LD_PRELOAD and LD_LIBRARY_PATH stay after ours, so the shim's folder is searched first. I'll put this in a separate preload_env, since other code may want to preload a library the same way. A folder containing a colon or semicolon would still break. Rather than pretend otherwise, I'll add a check: run /bin/true once with the shim's variables and a count file, and judge from what the shim leaves at exit whether it loaded. I'll cache the result in a static, and make every fail_writes_env call throw std::runtime_error with the loader's output if the shim does not load, so such tests fail instead of passing.

Elsewhere, the probe's command line needs its program and folder paths quoted, since these may have spaces too. The expected string in the env test must now show the file name, LD_LIBRARY_PATH and the kept variables. A new test should copy the shim into "My Projects/Проект 1/", replace the preload prefix with that copy's, and expect the same failures and event count as the regular run.